Recovery copies are kept one file per knowledge base and node, regardless of who is signed in. When two users of the same knowledge base on one machine both have unsaved edits to the same node, the second user's copy replaces the first. A copy belonging to one user is hidden from the other, and when one user saves or discards, the other's copy is deleted. Each user of a knowledge base should keep their own recovery copy of a node, so that nobody loses unsaved work because someone else edited the same node.

Right now `RecoveryFolder::fileName` hashes only the source and the trimmed node id, and `write` and `remove` both derive the target from that. `list` already filters by user, using a case-insensitive comparison on `userCode`. So the folder behaves as if it were per user when reading, but it stores one slot per node. A second user writing node 5 overwrites the first user's file. The first user's `list` then skips it as belonging to someone else, and a `remove` from either user deletes whichever copy is there. That is the data loss.

The fix is to put the user into the name itself. I'll add the user code to the hashed key, lowercased so that the name agrees with the case-insensitive match `list` already applies. I considered keeping one file and storing several users' copies inside it. That would mean reading and rewriting a shared file under the atomic replace, and it would break the one-file-per-copy model the header describes. Adding the user to the hash keeps every property the folder has now. It also makes `list`'s own-name check stricter: it recomputes the name from the copy's source, user and node, so a file renamed onto another user's slot is rejected just as a file renamed onto another node's slot is.

`remove` needs the user as well, so its signature changes and the header follows. The two callers in `TRecoveryKeeper`, the cleanup in `evaluate` and the discard in `offerCopies`, must pass `user_`. One consequence is that files written under the old naming no longer match their recomputed names, so `list` will skip them. I should decide whether that matters for copies already on disk.

In the tests, the second user's copy should target the same node as the first user's, so the collision is actually exercised. The tests should then check that each user lists their own copy, that removing admin's node 5 leaves the other user's copy in place, and that a repeated remove still succeeds. Every `fileName` call in the foreign-file tests needs the user argument. The "copy made by another user" case probably needs a look, because that file now has a different name.